Large reads through the file-backed I/O set need to be right. A read spanning many blocks, starting at any offset, should return exactly the file's bytes, leave the position just past them, and stop short at end of file. Bytes written but not yet flushed must appear in such a read, not the stale contents on disk. Today nothing pins this down. Callers that pull big runs at once, such as streaming an 8-bit PAM or PPM to JPEG a block of rows at a time, depend on it.

The existing tests, such as ReadsSeeksAndShortReads and PartialOverwriteKeepsTheRest, check small reads, seeks and overwrites on a short pattern. For a request of many blocks, the file set probably reads straight from the file rather than filling its buffer block by block. That path is where position bookkeeping and coherence with the buffer can go wrong. The tool's move to streaming PAM and PPM rows into the JPEG encoder makes large reads routine, so they need a test.

I will add a parameterised case to the IOSets suite over a 100000-byte pattern, opened read-write. Rather than reasoning about the internals, I pick offsets and counts that stress block edges. I am assuming 16384 is the block size, though the helper still needs a look. The cases are a read of the whole file, one exactly one block long, one starting on a boundary, an unaligned start, a two-byte read straddling offset 16384, a long tail read, and one running 40 bytes past the end. For each case the test checks up to four things: the count is the minimum of the request and what remains, the bytes match, Tell is at+n, and, unless the read reached the end of the file, a following one-byte read gives the next byte. That last check shows the buffer state is consistent after a direct read.

The harder case is coherence. I write "HELLO" at 20000 without flushing, seek back to 16000, and read 40000 bytes. The written bytes must show at offset 4000 of the result, with the original data right after them. If the direct path ignores dirty buffered bytes, this case fails.